The high-score code reads each saved slot's score and name from the application's stored settings. Every caller has to wire the platform and application name into the slot readers itself. We want one shared way to give those readers the platform's stored text, so the table, the check and tests all read slots the same way.

Right now, reading the stored table goes through `platform.ReadSetting(AppName, section, key, fallback)`. SlotScore and SlotName read slots through a callable that takes a section, a key and a fallback, so anyone feeding them real data has to build that adapter by hand. The CheckHighScore and ViewHighScores implementations probably do this separately, and I still need to check them. I want a small inline helper in this header. It returns a lambda that forwards those three arguments, together with the captured AppName, to ReadSetting. It should not be a wrapper type or a new virtual on Platform, because the readers already accept any callable of that shape, and a fake callable can stay the test seam.

The lambda captures `platform` and `AppName` by reference. It must not outlive either of them, and passing a temporary string as AppName and then storing the reader would leave it dangling. Callers should use it inside the call. Once it exists, the CheckHighScore and ViewHighScores implementations should switch to it. A test should pin down that the reader passes AppName, section, key and fallback through unchanged and returns exactly what ReadSetting returns.